The 2008 ISS element set, which several tests use as their reference, is typed out separately in many test files. The copies can drift apart without anyone noticing. There should be one shared definition that every test, including the frames test, takes it from.

This frames test holds its own ISS_2008 array: the name line plus both element lines. It passes that array to parse_catalogue and checks the sub-satellite points against reference positions. The same two element lines are written out again in the server tests, the benchmark orbits, the elements tests and the passes tests. The process helper also defines its own ISS_2008_TLE. If one copy is edited, its tests can quietly start checking a different orbit than the reference positions describe. So I am moving the set into one shared test header that gives both the whole text, ISS_2008_TLE, and the single lines, ISS_2008_LINE1 and ISS_2008_LINE2.

Here I drop the local array, include that header, and pass ISS_2008_TLE to parse_catalogue. The "iss.tle" name argument stays as it is. The header's text must match the old copy exactly, checksums and the "ISS" name line included. It also has to work as a literal the server test can join onto its own catalogue text. The existing reference comparisons should keep passing unchanged, and that is enough to show the shared set is the same one.